When a game window closes, the trial history is reloaded and the first row is always selected. That row is usually an older trial, not the one just played. The history should instead select the trial that was just stored, so the user sees their result right away. If nothing new was stored, the first row should stay selected as it does now.

Right now btStartClick runs game->exec() and then calls LoadTrials(). That clears the grid, refills it, and always calls setCurrentCell(0, 0) when there are rows. The grid order follows the trial data (dates), so row 0 is often not the new trial. A new trial dated before the others lands higher in the list. Position can't tell me which trial is new, but the key in each row's TrialKeyRole can. I'll collect the listed keys before the game runs and pass them into LoadTrials as an optional pointer defaulting to nullptr, so every other caller keeps the first-row behaviour. After the reload, I'll pick the row whose key is not in the old set. If one game stores several trials, I'll take the one with the greatest key, because keys grow with every trial stored and so the largest is the one played last. If no key is new, the selection falls back to row 0.

I need a small helper that reads the keys in grid order. I'll use it both before the game and inside LoadTrials, and declare both in the header. The test should register a fake game that stores trials. It should cover: the first trial ever, one trial after earlier ones, two trials in one game (the later one is selected), a trial dated before the existing ones, and nothing played (row 0). For each case it should check the row count, the selected key, and the cell contents.